In the merge preview dialog, each card's column lists its phone numbers as bare numbers, so you can't tell which ones are work or home numbers. The merged-result preview already shows " (Work)" or " (Home)" after such numbers. The per-card lists should do the same, and mobile numbers should stay unlabelled. Also, when a card is unticked as "same person", its name greys out but its list of numbers and note stays fully active. That list should look disabled too, so it's clear the card is left out.

Right now `kindSuffix` takes a vector of vCard type strings and calls `phoneKindOf` itself. That fits the merged preview in `refresh()`, which iterates `TelephoneField` entries carrying `types`. The per-card column in `retranslate()` iterates `CardPhone` entries instead. Those already carry a `kind`, and the loop just prints `qs(phone.number)` with no suffix. So the two views disagree about how much they tell the user.

I'll change `kindSuffix` to take a `PhoneKind` directly. The `CardPhone` loop can then pass `phone.kind` as is, and the `TelephoneField` site wraps its types in `phoneKindOf`. The other option is an overload taking types, or rebuilding type strings from a kind. Both are clumsier, because a kind is the shared currency here. The suffix stays " (%1)" with the localized work or home label, and a mobile number still gets nothing. I'll add a short comment saying so. Since the text is built in `retranslate()`, a language switch updates the labels as well. The note line keeps its current format.

In `refresh()`, each `names_[i]` follows its "same person" checkbox through `setEnabled(in)`. `numbers_[i]` should follow it the same way.

A test should check four things:
- a work number and a home number on a source card render with their suffixes in the per-card text;
- a mobile number renders bare;
- unticking a card disables its numbers label;
- the merged preview output is unchanged.